spihost only accepts bitmaps that a plug-in hands over as bottom-up 24-bit. Anything else fails with "not bottom-up 24-bit", but real plug-ins hand over indexed 1-, 4- and 8-bit pictures with colour tables, 16- and 32-bit ones, run-length encoded ones and top-down ones. spihost should read these. When converting to BMP, it should still zero the padding and any spare bits, so the same picture always gives the same file. A header that cannot be true, or a block shorter than its header needs, should be refused with one line that says exactly what is wrong, and nothing should be read past a block.

Today HandedOverPicture first checks that the info block is at least kInfoHeaderSize bytes. It then requires a header size of exactly kInfoHeaderSize, 24 bits and a non-negative width and height, and otherwise gives up with a single generic message. EncodeBmp copies that fixed-size header and writes each row's 3 * width bytes, followed by zeros up to row_stride. The whole path assumes one pixel format. The file size is the 14-byte file header, plus the 40-byte info header, plus row_stride times height.

Relaxing the 24-bit check on its own is not enough. Once a colour table or masks can follow the header, the offset of the pixels changes. So does the size of the file, and so does how many bits of a row are real. I would rather have the picture work out one layout: the info bytes (header, masks and colour table together) and the pixel bytes. Both the validation and the encoder then follow that layout. EncodeBmp then takes the handed-over picture instead of a bare PictureView. It puts the pixels at 14 plus info_bytes and checks the total against UINT32_MAX. The benchmark no longer builds a fake 40-byte header. It fills a top-down RGB Picture, which is what spihost decodes a handed-over bitmap into.

Each refusal needs its own cause, because "not 24-bit" would now be wrong for most of them:
- A colour table with more entries than the bit depth can index, such as 300 entries for 8-bit pixels, cannot be true.
- A table that runs past the end of the info block gets a message giving the total its header, masks and colour table need. For 200 entries after a 40-byte header that is 840.
- A compression that does not fit the depth, such as rle8 at 16 bits, is named with its number as something spihost does not read.
- A run-length encoded bitmap with a negative height cannot be true.
- The short-pixels and short-info messages keep their wording. The needed pixel size for a 16×16 24-bit picture is still 768.

Every one of these must stay a single line on stderr and leave no output file.

For sub-byte rows, zeroing padding after the row bytes is not enough. A 1-bit row of 5 pixels uses only the high 5 bits of its first byte, and the test plug-in leaves unused bits as 0xEE. So the encoder has to mask the spare bits in the last used byte as well as zero the whole bytes up to the 4-byte stride.

The tests pin both sides. One test converts a 5×3 1-bit picture into a new folder. It checks that the file size is 14 + 40 + 8 + 3 × 4, and that each row starting at byte 62 has its low three bits clear and its remaining three bytes zero. The other test, now named for bitmaps it cannot read in general, covers each impossible header alongside the two short blocks. It matches each message fragment and checks the exit status of 1, the single newline and the missing output. The test plug-in needs to learn the descriptive words (bits=, colours=, compression=, top-down, short-table) for these cases to exist.